The image disk cache stores the pictures a person has looked at, but with the usual umask its folder and files end up readable by other users of the machine. The cache folder and every cached image should be accessible to their owner alone.

Today `SDDiskCache::setData` makes its directory with `fs::create_directories`. It writes the data to a temporary file through an `ofstream` and leaves that file's mode to the umask. Under 022 both the folder and the images come out world-readable, and what someone viewed is private. Other places that make folders (user defaults, playback history, the fontconfig cache, the paths helper) have the same problem. So I want one shared helper in Paths that creates each missing level with mode 0700, rather than a chmod after the fact in each caller. I'll call it from here, and return false when it fails.

For the file itself, I set the temporary's permissions to owner read and write right after writing. It is renamed into place afterwards, so the final entry keeps that mode. A failed permissions call is treated like a failed write: the temporary is removed and the call returns false. A test should run the app under umask 022 and check that nothing stored under the data root has any group or other bits set.